The postcode warning for a printed card only says that the postcode does not match the address, or that it does not exist. It should also say whose postcode it is: a town, a whole city, or a single business. It should quote the address as the user typed it, not in its converted form. It should list every postcode the address could fit. It should also cover postcodes that cannot be checked at all. Users need this to fix the card.

Today the comment on postcodeWarning describes two message shapes. One reads "郵便番号 X は住所（…）と合いません。住所からは Y", and the other says the postcode does not exist and then gives the address's postcode. Neither tells the user what the wrong postcode actually belongs to. The new tests show several more cases. There is a town's number ("…の番号で、"), a city-wide number for addresses without a town area, and a number owned by one business such as the city office. There is also an address that is missing from the data, so the postcode cannot be checked. When the address maps to more than one postcode, all of them are listed with "のどれか".

The address is quoted as typed. The cards convert numbers and long vowel marks by default, so the quote must come from the raw fields and not from the converted text. A long quote is cut short with "…", as the tests show. Matching addresses must also produce no warning. These include full-width digits, a building floor written in address2, and a business's correct own number. The Decision probably has to carry the raw address and the extra lookup results, and the printer's report and the window's message should show the same text. Tests should pin the exact wording of each kind of message.